The settings dialog's edits are meant to take up to 259 bytes, and the tests only prove half of that. They check that the limit reads 259 and that a 303-byte entry is refused. Nothing checks that a value of exactly 259 bytes, mostly double-byte characters, is accepted and written to the settings file. Nothing checks that a value just one byte over is refused. An off-by-one error on either side would pass unnoticed. Pin both sides of the limit. Also tidy how the stub archiver tracks which part of its script each call runs.

HostileSettings first confirms that the install, save and add-name edits each report an EM_GETLIMITTEXT of 259. It then types an overlong value into the install edit: "C:\\" followed by "表" until the string reaches 303 bytes. It expects OK to refuse it and the dialog to stay open with the text and the focus in the edit. That value is far past the limit, so the test would still pass if the check refused 259 bytes, or allowed 260. ArchiverFaults ends by closing the main window and checking that QuitKv=0 is saved. It never stores a value at the limit.

I want both sides of the limit tested. For refusal, I shrink the overlong value to one byte past the limit. Starting from "C:\\x" (four bytes) and adding "表" until it reaches 260 gives 128 whole double-byte characters, 132 characters in all, and no lead byte left on its own. OK must then refuse it because of its length alone, not because a character is cut in half. I update the comment to match. For acceptance, I add a case at the end of ArchiverFaults, just before the main window is closed. Starting from "a" and adding "表" until the string reaches 259 bytes again leaves the last character whole. I set this text into kAddNameEdit with SetControlText and press OK. After the app exits, I check that the settings file holds "\nAddName=" followed by the full name, alongside the existing QuitKv=0 check. Checking the opened dialog, setting the text and closing it go into one ASSERT_TRUE, so a failure at any step stops the test there. I still need to confirm that SetControlText passes the bytes through unchanged as ANSI text.

In StubbornViewerAndFailingLha and PumpingArchiver, the click on a checkbox followed by Close with IDOK becomes one assertion, joined with the comma operator. The result of Ask is discarded and only Close's result is checked, so behaviour stays the same. The click and the close now read as a single guarded step, matching the new add-name step.

The stub archiver also gets simpler. ThisCallsActions currently keeps a call counter in KVSTUB_CALLS. On each call it re-reads the whole KVSTUB_SCRIPT and erases as many ';'-separated parts as the counter says. Instead, each call can take the first part and write the rest back to KVSTUB_SCRIPT. The environment outlives the library's unloading, so the next call still picks up where the last one stopped. Once the script runs out, the remainder is empty and each later call gets just ",", which matches the old result when no parts were left. This removes the counter and the <cstdlib> include. Any test or helper that sets or clears KVSTUB_CALLS probably needs checking, since the variable will no longer be read.

The tests should pin down three things. A 259-byte double-byte value in the add-name edit is accepted and saved byte for byte. A 260-byte value in the install edit is refused, with the dialog and the focus staying put. The existing stub scripts still run their steps in the same order across loads of the library.